The helper that adds a heading-fitted column to a tree list is declared and defined alongside the colour list and record views. Other dialogs, such as an upcoming plug-in information dialog, need it but would have to pull in unrelated record-list code. Make it available from the generic info-list layer.

Right now InsertFittedColumn, together with the FittedColumnMargin enum, lives in the file that holds ColorList and the other record-oriented list controls. The function itself is generic. It grows the QTreeWidget's column count when needed, sets the header text and alignment, and sizes the section to the heading's horizontalAdvance in the list's font plus the margin. None of that depends on records. The new plug-in info dialog, whose control ids I'm adding to the command id enum, probably wants fitted columns too, and having it include the colour-list header just for this helper is the wrong dependency.

I'm moving the definition into the CInfoListCtrl source file and the declaration and margin enum into its header, since the colour-list header already builds on CInfoListCtrl. The body stays exactly as it is. The new home needs QFontMetrics and the sysassert header for SYS_ASSERT. The default Qt::AlignLeft stays on the declaration only. Existing callers in the record file should still compile through the CInfoListCtrl header; I still need to check the other callers. Behaviour is unchanged, so a test only has to confirm that the column count grows and the section width equals the text advance plus 15.